The motion detector's background update runs once for every pixel of every picture, and it is slower than it should be. The per-pixel blend does a true integer division where a cheap shift would do. I want that loop faster, with background values that stay bit-for-bit identical to today's, including when a pixel gets darker.

In `Update`, the background loop picks `kMovedShift` (8) or `kStillShift` (4), depending on whether the pixel's block moved. It then divides the signed difference `row[x] * kFraction - bg[x]` by `1 << rate`. Because that divisor is only known at run time, the compiler probably emits a real division on every pixel. A hand-written right shift is not a drop-in replacement. The difference is often negative, and a shift rounds toward minus infinity while C++ division truncates toward zero. That would change the results and let a darkening background drift one step lower.

I'll keep the division but make each divisor a compile-time constant, turning the shifts into shares of 16 and 256. I'll compute the change once and pick `change / kMovedShare` or `change / kStillShare` inside the conditional. The compiler can then lower each division to a shift plus a sign correction, and the truncation stays exactly as it is. The `uint16_t` cast is unchanged. A test should feed rising and falling pixels to both still and moved blocks, including differences smaller than the share. It should check that the background matches the old formula exactly and that small negative changes leave it unchanged.